The test sources do not match the project's formatter style. In the number-text tests, the header under test is mixed in with the other project includes instead of coming first. The table of decimal-form cases is hand-aligned at a different width. Running the formatter produces noisy churn. I want the tests to be formatter-clean so that later changes stay easy to review.

The StrToFloat test includes gtest, then standard headers, then "exception.h" and "number_text.h" together. The cases table in AcceptsDecimalForms is packed four entries per line with hand padding. This is probably what a formatter configured with a main-header-first include rule and a wider column limit would not keep. The formatter's rules decide the order. It puts the header under test first, separated by a blank line, and leaves "exception.h" after the system includes. The table gets reflowed to five entries per row at the new width.

Nothing behavioural changes. Every case keeps the same text and expected value, and the loop that compares StrToFloat against each value is untouched, so the test should pass exactly as before. I am not adding or removing cases. Other sources, like the parameter-check test, CheckParameters and StoreParameters, need the same formatter pass so the whole tree is consistent. Afterwards, rerunning the formatter should leave these files unchanged.